When restoring a yanked message and one of its file moves fails, the tool moves the already-moved files back out of the queue. If one of those moves back also fails, the final line still says the message stays in the yank directory. That is false: part of the message is still in the queue. An operator who trusts that line could lose track of the file left behind. The final line should not claim the message is whole in the yank directory when it is not. It should point the reader to the per-file lines that say where each file is. A test should cover this case.

Today, when `move_all` hits a failing rename, it calls `perror`, then `move_back`, and then always prints "restore_file(n): <from> not moved; the message stays in <yank dir>" before returning -1. `move_back` walks `restore_order` backwards over the files marked moved, newest first, and never replaces anything. When one of its own renames fails, it prints a `rename()` error and "could not move X back to Y", then carries on with the rest. It returns nothing, so `move_all` has no way of knowing whether the rollback worked. That is why the closing line can contradict the line just above it.

The fix is to let `move_back` report whether everything came back, as a bool that starts true and turns false on any failed move back. `move_all` then picks between two closing lines. The existing "stays in" wording stays for a clean rollback. For a partial one it says the message is split between the queue and the yank directory, "as the lines above say". I considered having the summary name each file that stayed behind. The per-file "could not move ... back" lines already do that, and a second list would only repeat them. I also considered moving the summary into `move_back`. But `move_all` is where the name of the file that failed (`from`) is known, so the message belongs there. The return value and the count of failures stay as they are. The message still counts as failed and `move_all` still returns -1.

One edge case matters. A failure partway through the rollback does not stop it, so older files still get moved back after a newer one sticks. With the remote file stuck, the mess file should still go back to the yank directory, and its "moved" line should still appear. A single failure is enough to switch the wording. Nothing changes on the success path, or when the very first move fails, because then nothing has moved, `move_back` has nothing to undo, and it returns true.

The existing test, `AFailedMoveMovesBackWhatHadMoved`, only covers a clean rollback. I want it to run twice, once as now and once with the first move back also failing. I'll loop over a flag and use `SCOPED_TRACE` so a failure says which round it was in. Between rounds I'll wipe the queue and call `SetUp()` again for a fresh tree. The fault goes on the third move, the bounce file's, at call `2 * calls_per_move + 1`. In the second round I also fail the call right after it, which should be the rename that moves the remote file back. That depends on the preload library counting calls the way I expect, and on `SPOOLSIFT_FAULT_AT` taking a comma-separated list. Both still need a look in the fault-injection code, and the library may need to learn lists if it can't parse them yet.

The expected stderr in the split round is as follows. The two "moved" lines come first, then two `rename()` EIO errors in a row. After them comes "could not move remote/<b>/<n> back to yanked/<n>.remote", then the line moving the mess file back. The last line is the new "is split between the queue and yanked" wording, followed by the tally line "0 message(s) restored, 0 left alone, 1 failed".

For the file check, I'll start from the snapshot taken before the run and move the remote entry from its yanked name to its queue path, keeping the same inode. That pins down that the file really stayed where the message says it is, and that nothing else was copied or replaced.